In the keyboard panel, pressing Ctrl+Z on the rows brings back an item's earlier change, but the cursor stays where it was. A following Space then acts on a different row than the one just restored. After an undo on the rows, the restored item should become the current row, so the next key acts on it.

The item list already has undo. Ctrl+Z in the field first undoes typing, and once there is none it undoes the items' changes. What I need to check is where the cursor ends up after an item-level undo. It probably keeps its old row index, so after moving Up and undoing, the current row is not the one that changed. The fix is to have the undo path report which item it restored and move the current row to it. Clamping or keeping the index would not help: the restored item can sit anywhere in the list, and only the undo knows which one it is.

To pin this down I am adding a case to the table in KeysGiveTheStoredListCountHidesAndCategory. It starts with "a b c" and sends Down, Down, Space, Up, Ctrl+Z, Space. Without the fix, that second Space hits the wrong row. With the fix, it should give "c b* a" with 2 in the next field. The case goes next to the existing Ctrl+Z field case so the two undo paths sit together. I also need to check that undo in the field still leaves the row selection alone.